When coordinates are imported, atom labels such as HO1, HN1 or HG2 come out as holmium, or as mercury, because the label is matched against the longest element symbol the table knows. In most structures these labels name hydrogens, for example of a hydroxyl, an amine or a methyl group. The importer should read them as hydrogen. A heavy element should be inferred only when the label writes it in its symbol case, as in Hg1 or Ho1. Today the user is shown spurious heavy elements to check.

Today elementOfLabel picks the longest symbol in the table that begins the uppercased label. For HO1 that is "Ho", so the XYZ test now expects holmium and lists it in inferredHeavyElements next to Cl. Taking the longest match is right for Cl1 or Br2. For labels that start with H, though, crystallographers almost always mean a hydrogen with a suffix, and the second letter is then a capital, as in HO, HN or HG. I could drop the longest-match rule for H altogether, but then Hg1 would never be read as mercury. So I keep the rule and, once the best match is found, add one check. If the best match is two characters long, the label starts with H, the label's second character is uppercase, and "H" is in the table's symbols, the result is "H". Checking the original label instead of upperLabel is what lets Hg1 through as mercury.

Edge cases: "H" must be in the table, since a restricted symbol list should not produce an element it lacks. The rule applies only when the best match is a two-letter symbol, so single-letter matches are unaffected. In the tests, HO1 and HG2 should give H, Hg1 should give Hg, and H1A should still give H. The XYZ fixture should now yield H for HO1 and list only Cl as a heavy element.